When the import settings are normalised, the "lines per set" and "compared characters" fields lose a leading zero. "105" lines per set becomes "5", and a compared-characters value that rounds up to 102 becomes "2". The window keeps the last two digits exactly as typed ("05", "02"). The normalised text should match what the window shows, so saved and displayed settings agree.

In `ImportSettings::normalise`, both fields are cut to their last two characters with `wholeText(...).right(2)` and then sent through `valueOf` and `QString::number`. That round trip to an integer is what drops a leading zero. For `linesPerSet` the code also needs the number, to replace 0 with 1. My plan is to keep the two-character text itself and use `valueOf` only for the zero test. `linesPerSet` then becomes "1" when those digits read as zero ("100" gives "1"). Otherwise it is the digits unchanged ("105" gives "05"). For `untilChar` I take the rounded group value, still `floor((|v|+2)/3)*3`, and keep its last two characters as they are. So 100 rounds to 102 and gives "02", and 299 rounds to 300 and gives "00". There is no zero guard for `untilChar`, because the old code had none either.

Other code that reads these fields probably goes through `valueOf`, so "05" should still count as 5. I still need to check that. The table test should pin down three cases: "last digits kept" with "02", 105 lines with 299 compared characters giving "05" and "00", and 100 lines falling back to "1". Re-wrapping the number regex in `isNumericText` is only layout.